The rule-evaluation code still uses terse legacy names (`cinvcode`, `sErr`, `bSave`, a `TypeText` owner accessor) and passes the item code back through a plain string. A caller cannot tell "never read" apart from "read as empty". The naming should be clear and consistent across generation, diagnosis and maintenance, and the item-code output should say whether the code was actually read. Behaviour should otherwise stay the same.

Today `ResolveSubject` writes `ItemCodeOf(values)` into a `std::string& cinvcode` before it calls `GetRuleOwner`. The comment explains why: the code stays there whatever fails later. A plain string cannot record whether that write happened. If `ItemCodeOf` raises, the caller's string keeps its default or its old value, which looks like a real code. Callers such as `BatchOfRule` now carry `std::optional<std::string>` for the item code and the error, so I am changing the parameter to `std::optional<std::string>& item_code`. It still gets assigned first. Then I dereference it for `GetRuleOwner` and for building `RuleSubject`. That dereference is fine because the assignment just happened. Returning the code as part of the result would be cleaner, but it would lose the value when a later step raises, and the header comment promises that it survives.

The owner's kind is moving from integer constants to `OwnerKind`, and its text accessor is now `KindText`. So both calls in `WalkRule`, to `OwnerSegments` and to the fallback `HeaderNumber`, switch names. I still need to confirm that `KindText` returns the same text `TypeText` did, because the queries key on it. A test should pin down three cases: `item_code` stays nullopt when `ItemCodeOf` raises; it holds the code when `GetRuleOwner` raises or returns nullopt; and segment lookup for item, class and "all" owners gives unchanged results.